The record-by-record load of a stored document is only checked against whole-file reading on small stores. Stores of more than a megabyte take a different path: they are read on every core and saved in several pieces. That path is never exercised. It should be shown to give exactly what reading the whole file gives, and to reject a record the store does not write.

The test StoredDocumentLoad.RecordByRecordGivesWhatReadingWholeGives builds variants of a written store with the `with` helper and `replaced`. It then checks that loading record by record agrees with reading the whole file, and it marks each case as accepted or not. Every existing case is small, so a store large enough to be read in parallel and saved in pieces is never tested. Splitting the work across cores and pieces is where boundary mistakes would hide.

I'll add a case that copies `d["runs"]["r1"]` 2000 times under distinct keys, each copy with its own `id`. That should probably take the file past a megabyte, which is the point where the comment says reading goes to every core and saving goes to several pieces. It is simpler than building a new store by hand. The size estimate needs checking against the actual run record. I'll also take that large text and replace `"x": 100.0` with `"x": 100`. The result is a number spelling the store does not write, and the load must reject it. That pins down that strictness still holds when records are handled in parallel, not only in the small single-threaded case.